The history command code and its neighbours (the SQLite and PostgreSQL history stores, their header, and the line-history end-to-end test) are not laid out the way the project's formatter would lay them out. Wrapped calls, long boolean conditions, a ternary chain and split string literals all break in places the formatter would not choose. The result is noise in later diffs and probably complaints from any format check. I want these files brought in line with the formatter's output with no change in behaviour, user-visible messages or option handling.

Right now the history parsing code compiles and behaves correctly, but several statements are wrapped by hand rather than by the formatter. The `sscanf` call in `ParseUtcText` for the 19-character form breaks before its last argument. The `command.kind` ternary in `ParseHistoryCommand` has an extra space after `"-history"`. The `takesValue` condition hangs its continuation lines off the `=`. The `--since` error string and the `-history-sync` message in `RunHistoryCommand` are split in ways the formatter would reflow. The same drift shows up in the filter struct's comment alignment, the `ParseHistoryCommand` declaration with its defaulted `now` parameter, the SQLite `Statement` helpers and `Open`, the PostgreSQL `Run`, `Open`, `Migrate` and `YieldRows`, and the e2e station runner. It probably comes from code written or edited without running the formatter afterwards.

I could hand-tune each spot, but that invites the same drift the next time someone formats. So I run the project's formatter over every affected file and accept whatever it produces. That keeps the layout reproducible and means future diffs in these files show only real edits. I won't fold in any renames, logic tweaks or comment rewording, so the change stays purely whitespace and line breaks and is easy to review.

The places to check are the split string literals. Adjacent literals concatenate the same way however they are wrapped. Even so, I confirm that the `--since` error text, including the escaped `"today"` and the trailing `value` concatenation, and the "needs UAFW_HISTORY to name a postgresql:// server" message come out byte-for-byte identical. I also check that the reflowed `takesValue` condition keeps the same parenthesised grouping for the list, yield and by cases. Operator precedence in the `kind` ternary chain must be untouched too, so "-history", "-yield" and anything else still map to `kList`, `kYield` and `kSync`.

No new test is needed, since nothing observable changes. The existing unit tests for `ParseHistoryCommand` and `ParseHistorySince` and the line-history e2e tests should pass unchanged, and they pin the error strings and option handling. Beyond that, I verify that the build is clean and that running the formatter again over these files reports no further changes.